When a preset fails to load, the user only learns that it failed and never why. They should get a short reason, such as "it is empty", "it is damaged" or "it is not a GALDREN preset". Separately, presets whose file names have spaces at the ends, or contain "\" or ":", appear in the list but cannot be loaded. Every listed preset should load.

Today the Provider interface declares loadPreset as returning bool, so a caller such as Controller::tryLoadPreset can only return false, and nothing tells the user why. I am changing the return type to juce::Result. A failure message is a short phrase meant to follow "could not be read: ", and the interface doc will state that contract so that every implementation words its reasons the same way. This needs matching changes in the editor's store, in the fake provider used by tests (missing files give "it is not there" and entries in failingLoads give "it is damaged") and in Controller, which has to pass the store's Result straight through.

Second, getFileForPreset normalises ids by trimming them and reading "\" as "/". A listed file like "Lead " or "AC\DC" therefore maps to a different path. The doc needs to promise that every id from the folder's listing finds its file. Tests should pin down the reason texts and a trimmed or backslashed name that still loads.